In automatic mode the launcher runs with no window, even on a desktop where one could be shown. The user sees no sign that it is running or how the run is going. When a display is available, the run should be shown in the launcher's window, with its status texts. The window should close at the end, and the process should exit with the run's status. Without a display, automatic mode should behave exactly as it does today.

Today LaunchServices has runMainWindow, which manual mode uses to show the window until the user closes it. Automatic mode has no window hook at all, so its run always goes headless. I want a second service beside it, runAutomaticWindow, with the same signature. Its default returns nothing, which keeps tests and headless builds unchanged. The contract matters: when it returns a result, the run happened inside the window and that result is the exit status. When it returns nothing, it has run nothing, and the launcher must then do the headless run. Either way, the run must happen exactly once. I am not reusing runMainWindow with a flag, because manual mode expects a user click and a closing message box.

The platform code then implements it. On Win32, RunMainWindow becomes a RunWindow helper with an automatic flag. On GTK, the automatic path first checks DISPLAY and WAYLAND_DISPLAY. The stub build returns nothing. The GTK pump also has to wait a few frames so that status changes actually paint while the run is busy.

A test should run automatic mode both with and without a window. It should pin down that the window service is called once and the driver runs once. Status texts should reach the view only when a window is shown. No message box should appear in either case.